The front panel has two slider-position helpers with the same name but different behaviour. One rounds and the other truncates, and which one a call site gets depends on which header it sees. The "default colour" also exists twice, once in the form class and once in the widget-colour code, spelled differently. The output-switch display is duplicated as well. I want one clearly named home for each of these, so the set-point editors, the form start-up and the output display can't drift apart again.

Today the set-point code calls `SliderPosition` from setpointlogic. That version clamps `value × scale` into the slider's range, sends NaN to the minimum and rounds with `lround`. `FormShow` calls a file-local `SliderPosition` that truncates and returns the minimum for any non-finite result, including +inf. Both versions share the name and signature, so the intent at each call site is invisible. The editors in this file (`ShowOnSlider` and `SetpointKeyPress`) want the rounded position. `FormShow` deliberately truncates, as its comment about the truncated slider value says. I'll move both into app/numbers under names that say rounded or truncated, and include that header here. That is better than keeping the setpointlogic one and renaming only the local one, because the two behaviours belong together in a neutral place. `FormShow` should also use `kVoltageSliderScale` and `kCurrentSliderScale` rather than the bare 10 and 100.

The class's `kDefaultColor` duplicates `kDefaultColour` from widgetcolour. I'll drop the class constant, include widgetcolour.h here and use `kDefaultColour` on editor focus. I still need to confirm the two have the same value so the focused editor background doesn't change. While in the area, the output on/off display code, copied between the disconnect path and `ShowMeasurement`, becomes one `ShowOutputState(bool)`.

The existing setpointlogic test should move with the rounded function and keep its expectations: 0.57 at scale 100 gives 57, 12.04 at scale 10 gives 120, values above range go to the maximum, negatives go to the minimum, ±inf clamps to the matching end, and NaN gives the minimum. The truncating helper needs its own cases, especially for infinities, where its present behaviour returns the minimum.